The connection window starts a new snapshot worker on every refresh tick, even when the previous one has not finished. When workers finish out of order, whichever finishes last wins, so an older snapshot can replace a newer one, and slow snapshots pile up workers. The window should run at most one snapshot at a time, and ticks or filter clicks during that time should start nothing. Two more things should be visible to the user. Connections whose owning process cannot be identified should still be listed, with a one-time explanation. When the user settings file is unreadable, the window should tell the user where the old file was moved.

Right now every tick and every `StartRefresh` launches another `TConnectionRefreshThd`. The existing test describes this as intended: three workers finish in reverse order, each result is applied when it arrives, and the oldest wins because it lands last. That is the problem. The list can go back in time, and on a slow machine workers stack up behind one another. That also makes closing the window harder, because the destructor only waits `kWorkerWaitMs` for running workers before leaving them to finish alone.

I could keep concurrent workers and tag each snapshot with a sequence number, then drop stale ones when they arrive. That keeps the list from going backwards, but it does nothing about the number of workers alive at close or the wasted system calls. The simpler rule is that a tick does nothing while a worker is in flight. The next tick after the result is in starts a fresh one. A snapshot is only ever a second stale, so skipping a tick costs nothing. I'll replace the ordering test with one that drives `refresh_tmrTimer` directly and holds the first worker at a gate. It then fires two more ticks and clicks `local_btn`, and checks that `Running()` is still 1. After opening the gate it checks that exactly one update landed showing 700 and that `started` is still 1. One more tick must then produce 701. The gate's destructor has to open it and wait for every worker to stop, so a failed assertion never leaves a thread blocked on locals that have gone away.

The filter click is the edge I care about. Filtering should probably re-apply the last snapshot, or queue a refresh, rather than spawn a second worker beside the running one. The window code needs a look to make sure that path goes through the same in-flight check.

For unknown owners, a row whose pid is `platform::kUnknownOwnerPid` should still be listed, with "?" in the process column. The first such row should bring up an `owner_lbl` notice whose text is `kUnknownOwnerNotice`. Before any such row appears, the label should not exist at all. Repeated updates, including one without the unknown row, must not create a second label. So the label is created lazily, once, and never rebuilt.

The settings side builds on the registry now moving an unparsable user hive aside to a dated `.unparsable-` name and starting a fresh one. The registry queues a notice that `TakeRegistryNotices` returns. The window has to pick that notice up and show it in a `settings_lbl`. The tricky part is timing. The constructor now runs `FormCreate`, which probably reads settings, so the hive may already be handled before any tick. The notice must therefore stay queued until the window drains it, and the window should drain it on refresh. The test opens a key itself in case the window did not read the hive, then ticks, and expects the label to contain the moved path.

That test needs `ScopedEnv` from the test support header to point `VANTOSCOPE_USER_HIVE` at a temporary file holding junk. It also needs QDir and QFile to check the outcome. Exactly one `registry.reg.unparsable-*` file should exist, its bytes should be the junk unchanged, and the file at the original path, if present, should no longer contain the junk. The test stops the window's timer first, so only the explicit tick runs. It waits for workers before the window is destroyed, so no snapshot outlives the synthetic system.